The test file generator calls its file description `spec` in the header, the container writers and the decoder and container tests. We want it to be `desc` everywhere, so the header, implementation and tests read alike and searching for one name finds every use. Generated files must not change at all.

The header declares `ChannelData`, both `MakeFile` overloads and `ExpectedPlayback` with a `const FileSpec& spec` parameter. The writers `MakeDsf` and `MakeDff` take the same name and read `spec.samples`, `spec.channels`, `spec.rate`, `spec.dsf_bits`, `spec.id3` and `spec.dff_extra_chunks`. The tests build local `dsdgen::FileSpec spec` objects and pass them in. I want one name, `desc`, across all of these. The type stays `FileSpec`, because that is the name users write. Renaming the type instead would touch every caller for no gain.

Parameter names in declarations do not affect the signature, so callers keep compiling. Still, the header and the definitions should match, or the header comments and the code will drift apart. Besides the writers and the two test files, other functions in the generator probably use `spec` as well, such as the variant builders, and I still need to check them. Nothing about the output may change: the per-channel size `(samples + 7) / 8`, the DSF block grouping and the bit reversal when `dsf_bits == 1` must stay exactly as they are. No new test is needed. The existing byte-for-byte round trip in `GeneratedFilesComeBackByteForByte` and the parsed-field checks in `FieldsOfGeneratedFiles` should pass unchanged, and that confirms the rename altered no output.